Rounding a plan's amounts to the cent goes through long double arithmetic, and sometimes a 128-bit division, even though every amount is an ordinary double. That is slow when a portfolio's plans hold thousands of amounts. Doubles should round just as fast as they need to, and give exactly the same half-up results as before.

Today Money::FromUnits takes only a long double and calls RoundHalfUpScaled. That treats the value as m * scale / 2^-e and rounds half up through long double and 128-bit arithmetic. Plan amounts are doubles, so every conversion widens to long double and takes that general path, and plan totals and reindexing do this for every line. For a double with 0 < scale < 2^40, the 53-bit mantissa times the scale stays below 2^93. So I can split the bits with std::bit_cast and round half up with a single shift: add 2^(shift-1), then shift right. A left shift handles non-negative exponents. No x87 and no division are needed.

I will add a double overload of FromUnits that goes through this new routine. RoundHalfUpScaled will also take the short road whenever its long double is exactly a double and 0 < scale < 2^40, which lets floats use it too. I need to watch several edge cases. Subnormals use a biased exponent of 0 and no hidden bit. Shifts of 100 or more give 0. Exponents above 33 overflow, and so does a magnitude above INT64_MAX. NaN and infinity raise the same errors as before, and the sign is applied last. Tests should pin down -2.675 giving -267, the float 0.0475 at scale 10000 giving 475, the least subnormal giving 0, 92233720368547758.0 at scale 1, and 9.3e16 at scale 100 overflowing.